When standard input never ends a line, as when it is /dev/zero or a binary file, coswitch keeps reading one endless line instead of stopping. When memory runs out while it reads a large input file, the error probably gives a bare bad_alloc rather than the file's name. Both cases should end with a clear message that names what went wrong. Endless input should be refused as input (exit 2) and should leave nothing written. Running out of memory should name the file being read (exit 1), for both the main analysis and summary.

AnswerReader::next_answer_line appends characters with fgetc until it meets '\n' or EOF, and puts no bound on the line's length. A source without newlines therefore grows the string until allocation fails. Stdin may rightly be a pipe or a terminal, so refusing devices outright is not an option. A length ceiling is the right cut. I will throw a RunError with kExitInput once the line already holds the ceiling, 65536 characters, and another character arrives. A line of exactly 65536 characters is still accepted. While I am in there, ferror is only checked when nothing was read. I will check it after every line, so a read error in the middle of a line is not taken as a short answer.

For memory, a std::bad_alloc escaping the reading or fitting code probably reaches the top level with no file named. I will wrap the work that reads and fits realdata, and the reading of names in summary, in a wrapper that turns bad_alloc into a RunError naming the thing being read. I also need to check that the file readers themselves give the "out of memory while reading it" wording with the file's name. The lambda that builds summary's outputs also stops returning a value. I still need to check that it matches what its caller expects.

The test pins both paths. It points stdin at /dev/zero with a 30-second timeout and expects status 2, the exact message and an empty directory. It then makes a sparse 4 GiB realdata.txt, which uses no disk, and sets RLIMIT_AS to 1 GiB in the child. It expects status 1 and the named message from the fit run, then the same from summary after renaming the file to pvalue.txt. Address sanitiser builds need far more address space, so the test skips that half there.